Bulk runs over many Prefetch files go through one file at a time on a single thread. Reading and decoding each file is the slow part, and it is independent from file to file. I want bulk runs to be able to use several threads via `-threads`. The hard requirement is that a run on several threads produces exactly what it produces on one: the same output in every layout, the same messages in the same order, and the same exit status. That has to hold for good, damaged, unreadable, missing, linked and oddly named files alike.

Today `FileReporter` does everything for one file in a single call. `report(path, origin, messages)` opens the file, decodes it, renders it through the renderer into the `OutputFile`, writes any problem to the message sink and the diagnostics, counts it in its summary, and returns a `FileOutcome`. `run_with_output` builds one reporter, tells it which output file to exclude, and then either calls `run_bulk` with it or calls `report` directly on the single typed name. Because decoding and writing are fused, the decode work can't move to another thread without the writing going with it, and writing has to stay in one order.

So I'm splitting the reporter in two. `FileDecoder` is built from the renderer plus some options, which tests and the benchmark pass as `{}`. Its `decode(path, origin, result)` fills a `FileResult` with the path, the outcome, and whatever has to be said. `ResultWriter` is built from settings, renderer and output, and `write(result, messages)` emits the text, counts the file in `summary()`, and handles the exception report. Decoding then touches no shared output and can run on workers. Writing stays on one thread and goes in name order, so the output matches a single-threaded run by construction. I'm putting the results in a window of slots, with memory bounded by a cap on waiting bytes, and the front slot is always allowed through so the writer can't stall. I don't want a lock around the old reporter. That would serialise the expensive part, and ordering would still have to be rebuilt afterwards.

The single-file path and the bulk path each get a function that builds its own decoder and writer. Each takes the excluded output path and fills a `RunSummary` that `run_with_output` then finishes with `started`. An exception while a file is decoded must still become a failed file with its reason. The diagnostics should say "exception while reporting", and the examiner should see "internal error". Control characters in names must still be escaped in messages, and `-quiet` must still silence them. Name-source problems have to land in the same position relative to files as before, so they travel through the same ordered window as messages. Running out of memory outside any file should not end the run silently, so `run_program` wraps `run_with_output` and prints a "kerf: internal error" line.

The unit tests move to the new pair. They should pin that an exception becomes `FileOutcome::failed` on the result. They should also pin that the diagnostics and message texts are byte-for-byte unchanged, and that the summary counts one handed on, one failed and none reported. The escaped-name test keeps its exact expected string in both quiet and non-quiet modes. The benchmark drives decode and then write in the same way.

On top of that, an end-to-end test runs the same arguments with `-threads 1` and `-threads 4` across every layout. It covers the corpus when one is available and a randomly built mixed tree. It compares status, stderr, and stdout after the header, since the header line names the thread count and the time.